The statistics graph dialog is only half working. Its report box stays empty, because it is cleared on every refresh and never filled, so a user who picks columns, a one- or two-variable view, or a regression model sees no statistics at all. The Options button is also permanently greyed out, so the graph options sheet cannot be reached from this dialog. The report should show the one-variable or two-variable statistics for the current choices. Options should open the sheet. Any column changes made there should show up in the dialog's column choices afterwards.

Today `RefreshReport` only bumps `m_nReportRefreshes` and clears `m_report`. Every control that calls it leaves the report empty, including the column combos and `OnSwapColumns`. The constructor also disables `m_buttonOptions` outright, with a comment saying its sheet is not part of the program yet. Now that the options sheet exists in its own header, both gaps can close together.

For the report, I branch on `m_data.properties.OneVar`. In the one-variable case I build text from the chosen column and type combos. In the two-variable case I build it from the two column combos and `p.RegType`. Before building, if `RegType` is in 1..7 I sync `m_comboRegression` through `CBivariateDataDlg::PositionOfModel`, so the combo matches the model the report describes. Out-of-range values leave the combo alone. Text builders return a QString. A helper pours that string into the document, so the formatting logic stays in one place and out of the dialog.

Refreshes happen often, and rebuilding a QTextEdit resets scroll and causes flicker. So I remember the last text and the document's `revision()`, and skip the work when both match. Checking the revision as well as the text matters: if something else touches the document, a matching string alone would wrongly skip the rebuild. When I do rebuild, I turn updates off, pour the text, move the cursor to the start, then turn updates back on and update the viewport. Undo/redo is switched off, since a read-only box that is rebuilt each time has no use for an undo stack, and keeping one would only grow memory. The font comes from a shared report font helper instead of a hard-coded Arial 10, so the report matches wherever else it is drawn. I still need to add `m_reportText` and `m_reportRevision` to the header, plus the `OnOptions` declaration.

For Options, I connect the button to `OnOptions`. That runs the sheet with `m_data` and this dialog as parent, and returns early if the user cancels. The sheet's Data Columns page may change `dc[0]` and `dc[1]`, so after accepting I re-select `m_comboData1` and `m_comboData2`. The second combo is offset by one, as elsewhere, probably for a leading "none" entry. Whether the report should refresh after that is probably handled by the combos' own signals; I should check that.

The sheet is a dialog over another dialog. The dialog-fitting event filter resizes on show or on a title change, but its comment needs to say that a hidden dialog is fitted only when shown, because resizing it earlier would keep it from taking its contents' size. A test should pin that down: with a scales page in a sheet opened over an owner, the page gets at least its minimum size hint width, and the sheet is still at least as wide as its title bar. Report tests should check that a refresh with unchanged inputs leaves the document revision untouched.